Dialogs built from a control table can't yet show a multi-line text block or a bold heading. Their captions also always appear exactly as written in the table, so a window can't localize them. I want table rows for a word-wrapping text label and a bold heading. I also want building a form to optionally run every caption through the window's translation, treating each combo-box item on its own, so that report-style dialogs can be described entirely as tables and still be translated.

Today BuildForm takes only the form and the table. MakeRow passes the row's UTF-8 caption straight to the kind's maker. Label and FixedLabel both use MakeCaptioned<TQDLLabel>, so neither kind asks for word wrap or top-left alignment, and nothing makes a label bold. I'll add TextLabel and Heading kinds that share one templated maker, differing only in boldness, and register both in the Kinds array, since MakerOf throws for any kind with no maker.

For translation, I'll give BuildForm an optional std::function parameter that defaults to empty, so existing callers don't change. A small CaptionOf helper returns the caption unchanged when there is no translator or the caption is empty. That way rows with no text, such as a bare TextLabel filled in later, never reach the translator. A ComboBox caption is its items, one per line, so I'll split it on '\n' and translate each item separately rather than the whole string. The test should record exactly which strings the translator receives: the empty one is skipped and combo items arrive one at a time. It should also check the translated texts, the bold heading, and the text label's word wrap and Qt::AlignLeft | Qt::AlignTop alignment.